In the check box style tests, two tests loop over several inputs inside one test body. The first checks that an indicator box ignores the user's clicks when it starts at 0 and when it starts at 1. The second checks that push-button and plain boxes toggle the same way. When one input fails, the report names a single test and only a scoped trace tells which case broke. One case cannot be run by itself, and a fatal failure stops the cases after it. Each input should become its own separately named and filterable test, matching how the sibling runtime tests are being reshaped.

Today `IndicatorIgnoresTheUsersClicks` loops over a start value of 0 and 1. On each pass it clears `log`, builds a fresh `StatusWindow` with `indicator = true`, sets the value, and clears the log again. It then performs a user click and a user set-value, and expects the value unchanged and the log empty. `PushButtonAndPlainBoxesToggleAlike` loops over `push_button` false and true and checks the same four-entry click log each time. Both tests use `SCOPED_TRACE` to tell the iterations apart. That gives a readable message, but it does not give a test identity: both inputs show up as one test in gtest output, cannot be picked with a filter, and cannot be reported pass/fail apart.

The natural fix is value-parameterized tests. For each test I'll declare a small fixture deriving from `CheckBoxStyleTest` and `::testing::WithParamInterface`, with `int` for the indicator case and `bool` for the toggle case. I'll instantiate each with `INSTANTIATE_TEST_SUITE_P` under a `CheckBoxStyle` prefix. One alternative is separate `TEST_F`s per value. That would duplicate the body. Another is a shared row-label helper, which the struct-based tests elsewhere use. For a bare int and a bare bool an inline naming lambda is simpler. The names have to be valid gtest identifiers, so I'll produce "Value0"/"Value1" and "PushButton"/"Plain". `::testing::Bool()` already yields false then true, so that case needs no explicit list.

The bodies stay as they are apart from taking the value from `GetParam()` and losing the loop and the trace. I'll keep the leading `log.clear()` even though each test now starts fresh; it is harmless and keeps the body identical to what was checked before. The second `log.clear()` after `set_value`/`touch` is still needed, because setting up the window logs clicks. Each parameter now also gets a brand-new fixture and `runtime`, where before both iterations shared one fixture. That removes any chance of state leaking from the first case into the second, which is a slight strengthening.

The non-loop test, `IndicatorFollowsTheProgramAndStillTakesKeys`, stays a `TEST_F` on `CheckBoxStyleTest` and needs no change. `CheckBoxStyleTest` itself remains as the base of the new fixtures. I'll rename the tests so the suite name carries the subject: `Indicator.IgnoresTheUsersClicks` and `ToggleBox.TogglesAlikeDrawnAsAPushButtonOrPlain`. The combo box, assignment and timer tests are getting the same treatment in parallel, so this file should follow the same style.

The assertions themselves pin down the behaviour. For each start value, an indicator's value does not move under user input and no Click handler runs. For both styles, two clicks, a set to 1, a repeated set to 1 and a program set to 0 produce exactly four Click log entries, alternating 1, 0, 1, 0, with a final value of 0. The generated names should list four distinct test instances, which confirms that nothing is folded together any more.